The simulated receiver we test against is always on and always in its boot loader. It answers from the moment it starts, and after "reboot" it goes straight back into the boot loader. Real flashing stations meet other receivers. Some are switched on late. Some start their firmware on reboot and then hear nothing the PC sends. Some switch off on reboot and come back into the boot loader later. We want the simulator to act out each of these, and to be switched off and on by hand while it runs. That would let the CLI's waiting and station modes be tried end to end without hardware.

Today main blocks SIGINT and SIGTERM before the Simulator starts its serving thread, so that thread inherits the mask. It then makes one sigwait call, calls Stop and exits. The help text says it serves until SIGINT/SIGTERM. The receiver options hold the symlink, the data timeout, writing a sample image and quiet mode. Nothing covers when the receiver is powered, and nothing lets anyone change that from outside while it runs.

The power state itself belongs in the simulator's shared state: off until a point in time, in the boot loader, or running its firmware. Reboot handling consults the options. From the front end I need three things. The first is the options, and they map straight onto the new Options fields: --start-after MS, a --firmware-after-reboot flag, and --off-after-reboot MS. Both durations go through IntoField with the range 0 to 86400000, since 0 means "not used" in the Options comments. The second is a manual switch. For that I reuse the sigwait model rather than add signal handlers. Handlers would have to stay async-signal-safe, and SwitchOff/SwitchOn take a mutex and log. So SIGUSR1 and SIGUSR2 join the blocked set, which must still happen before Start so the serving thread never takes them. The single wait becomes a loop. SIGUSR1 calls sim.SwitchOff(), SIGUSR2 calls sim.SwitchOn(), and anything else breaks out to Stop. If sigwait returns nonzero, I continue rather than treat it as a stop. The third is a help line explaining the two signals.

Some edge cases. SwitchOff from the signal has no on-time, because it passes time_point::max. Only SIGUSR2 brings the receiver back. SIGUSR2 also rescues a receiver running its firmware, which the flag's help text should say. SIGUSR2 during a timed off period ends it early. The variable used to be named stopSignals, which no longer fits now that it holds power signals too, so I rename it to signals.

For tests, I want to pin down several behaviours. With --start-after, the device stays silent until the time passes, then answers. With --firmware-after-reboot, nothing answers after reboot until SIGUSR2. With --off-after-reboot, the receiver is silent for the given time and then back in the boot loader with its RAM empty. SIGUSR1 and SIGUSR2 toggle a running sim, and SIGINT/SIGTERM still exit 0. SwitchOns() counting each switch-on into the boot loader probably gives the unit tests a handle.